When a newer device finishes sending a file in packets, the record is listed and synced before the device gets its answer, and the link waits on that work. The record should still be answered only once it is safely listed, without stalling the link. Records arriving together should share one sync.

Today `OnFinish` calls `m_context.Take(record)` inline. It sends `kReplyRefused` when the file was not placed or not taken. Otherwise it sends `kReplyTaken`, calls `m_context.Stored` and logs the finish, all on the link's thread. The context's take is becoming asynchronous: it writes the list entry at once and syncs it together with other pending entries off-thread, then reports back through a callback. So this handler can no longer get a BOOL back. I move the reply, the `Stored` call and both log messages into one lambda that takes the outcome. That lambda goes through the link's `TakeRecord`, which holds input until the answer arrives, the same route the record assembler uses.

Calling the context directly would lose two things. Input would not be held, and the case where the connection closes before the answer would not be handled. If the link is gone, `TakeRecord` never runs the lambda and still stores the record if it was taken. That matters because the lambda captures `this` and `link` by reference. The link owns this handler, so both are either alive or gone together. The record is captured by value. When the file was not placed, I call the lambda with FALSE straight away, and no take or hold happens. A test should pin down the following. No reply goes out before the take completes. A refusal goes out for an unplaced file. No reply is sent if the link closes meanwhile, while a taken record is still stored.